Today each picture carries a single slot where whichever drawing backend draws it first stores its prepared frames. That makes pictures impossible to copy, lets two backends fight over one slot, and ties GPU textures to the picture's lifetime rather than the renderer's. Pictures should copy freely, and every backend should keep its own prepared data.

Right now `Image` holds a mutable `unique_ptr<TextureSlot>`, and `atlasPlace` fills it with an `SdlAtlas` on first draw and then `static_cast`s whatever is there. `CpuPictures::of` probably does the same into the same slot. So if one picture is drawn by both the CPU compositor and the SDL path, one backend gets the other's object. The `unique_ptr` also makes `Image` move-only, and SDL textures get destroyed whenever the image dies, which may be after the renderer is gone. I plan to take the slot out of the picture and give it a small identity object. Each backend, such as `TextureAtlas` and the CPU side, then keeps its own cache keyed on that identity, so what it made lives and dies with the backend.

The identity holds a shared token and hands out weak references. Copying or assigning an image must create a fresh token, so a copy never reuses the original's cached frames, and a picture that was assigned into gets treated as new. `is` compares ownership and rejects expired tokens. That way a new picture that lands at a freed address, or a dead one, never matches a stale entry, and caches can prune expired keys. `CpuPictures` and `SdlAtlas` become plain classes with constructors taking the image and no copying. Tests should cover copying an image and drawing both copies, drawing one image through both backends, and destroying an image and then allocating another.